The test for the AAX plugin description is much heavier than what it checks. It needs three cooperating host classes, a list of owned components, a hand-written switch to name each property, and index bookkeeping just to record the calls in order. This makes the test hard to read and awkward to update when the description changes. I want a smaller test that still pins down the full ordered call sequence, the identity values (manufacturer and product codes, stem formats, native and AudioSuite IDs), and the failure codes and early stops, with less scaffolding.

Right now `RecordingCollection` builds a `RecordingEffect` with `std::make_unique` whenever `newEffectDescriptor` is called with `givesDescriptor` set. That effect keeps a `std::deque<RecordingComponent>`, and each component logs into the shared `Calls` list. `addComponent` logs the position of the component it gets, or 0 if it is not the last one created. `addEffect` adds " (another descriptor)" when it is passed something other than the effect it handed out. Property names come from the `propertyName` switch and carry a "property " prefix. `componentCalls` takes an index and a stem string that each caller has already formatted.

Nearly all of this exists so the host can return separate objects. None of the assertions need that. The description code calls the interfaces in one sequence, and the test only compares that sequence. So I plan to have one recording class that is the `Collection`, `EffectDescriptor`, `ComponentDescriptor` and `PropertyMap` all together. `newEffectDescriptor` and `newComponentDescriptor` return `this`, or null when the matching flag is off, and `properties()` returns `*this`. That removes the deque, the unique_ptr and the index counting, so `<deque>` and `<memory>` are no longer needed. I am giving something up here: the test will no longer catch a describer that passes the wrong descriptor to `addEffect` or `addComponent`, because everything is the same object. I accept that. With a single descriptor and components added right after they are filled, the call order already makes such a mix-up unlikely. The order is what the test is really about.

For property names I will use a static string table indexed by `static_cast<int>(property)` instead of the switch. This assumes `Property` lists its eight values in that order starting at zero. I still need to check that against the enum's declaration. If the assumption is wrong, names will be mismatched, or the index will run past the table if a value is added. The "property " prefix goes away, because the property names do not clash with any other log entry.

In `componentCalls`, I will take a `StemFormat` and format it inside the function, so callers pass `StemFormat::stereo` and `StemFormat::mono` directly. I will write the manufacturer and product IDs as literals, 0x4472766b and 0x48614472, with the four characters in a comment. That pins the real identity values instead of comparing `fourCharCode` against itself. The HaDr literal also covers what the separate four-character-code test checked for that code. With that, I will drop that test. The native and AudioSuite IDs still go through `fourCharCode`. Whether `fourCharCode` needs its own coverage elsewhere is worth a look.

The failure test keeps its shape. The flag `descriptorThrows` becomes `throwsOnCategory`, because that is precisely when it throws. Nothing else about the behaviour changes. Without a descriptor, the log is only "newEffect" and the result is -20004. Without a component, the result is -20004 and the last entry is "newComponent". When `addCategory` throws, the result is 0x8000FFFF and the log stops after the two "name Halvo" entries.

Together, the tests should pin down the exact ordered list for a successful description. That list is the effect with its names and category, then the stereo and mono components with every property, then `addEffect` with the identifier and the package metadata. It should also pin down that each failure path reports its code and stops registering at the right point.